When a backup-first write stops because the radio's backup cannot be saved, the summary says "Nothing was written" first and only then gives the reason, and the command line prints them in that same order. The reason should come first, followed by the consequence, so the message reads as cause then effect.

At present SafeTransferSummary, for a result that failed at TransferPass::kBackupRead, returns two lines. The first is "Nothing was written: the backup of the radio could not be saved". The second is "The backup could not be saved: " followed by the backup folder's path and its error. On a terminal the last line printed is the one a user sees at once, and it should be the outcome. So the order of the summary lines needs to be reversed. I do not want to reword either line. The CLI probably prints these lines as they come, so fixing the order in the summary fixes it at both the library and the command level.

The unit test should pin down the new order. Line 0 should start with the backup-failure text and the backups path. Line 1 should be exactly the "Nothing was written" sentence. The count should stay at two, and WriteFrames should stay at 0. A CLI test should check that standard error ends with the "block" progress, then the reason, then "Nothing was written". I still need to check whether other callers that show these lines depend on their position.